Printing from the main view needs to work with the application's one shared printer setup. Today "Print direct" sends the job straight to the toolkit even when no printer has been chosen yet, and the toolkit then waits for every print service to answer. Print and print preview should both use the same printer and page setup as File › Print Setup. The printout should report a failure when there is nothing to draw on. The area behind the cascaded photometry windows should stand out from them on desktops whose workspace colour is the same as the window colour.

Right now COrvantaView::OnFilePrint copies wxGetApp().PrintData() into a local wxPrintDialogData, builds a wxPrinter and prints a printout that lives in an anonymous namespace. It asks for the dialog unless the command is ID_FILE_PRINT_DIRECT. On success it writes the dialog's print data back into the app. OnFilePrintPreview does its own wiring: it builds a wxPrintPreview from a local copy, checks IsOk, then creates, centres and shows a wxPreviewFrame. The app is moving its print state into a wxPrintData and a wxPageSetupDialogData. Both are now created in OnInit, once the toolkit is up, and dropped in OnExit. So every printing path should go through the app and stop copying data around on its own.

I'll hand both commands to the app: wxGetApp().Print(printout, m_pFrame, prompt) and wxGetApp().Preview(two printouts, m_pFrame, kAppTitle). Then only one place owns the printer data, saves what the dialog returns, and deals with a preview that fails to come up. Keeping the wxPrinter and wxPreviewFrame code here would be the easy path. But it would mean a second writer of the print data, and the page setup dialog data would drift away from it. For print direct, I'll skip the dialog only when PrintData().GetPrinterName() is non-empty. With no printer chosen, a direct print makes the toolkit query every print service, so in that case the dialog still shows.

The printout moves out of the anonymous namespace into the view's header as COrvantaPrintout, so tests can build one and drive it. Its OnPrintPage should return GetDC() != nullptr instead of a bare true. Nothing is drawn, but a page with no DC is then reported as a failure rather than passed off as printed. HasPage and GetPageInfo keep the single-page behaviour.

The view itself needs two things. First, a window name, CFotometDlg::kViewName, so the photometry windows and the tests can find the view that hosts them. Second, wxCLIP_CHILDREN alongside wxTAB_TRAVERSAL, because the cascaded windows are its children and the panel should not paint over them. It keeps the APPWORKSPACE background. Where that colour is identical to wxSYS_COLOUR_WINDOW, the windows' own backgrounds would vanish into it, so in that case I fall back to BTNSHADOW. I still need to check that CFotometDlg really declares kViewName and looks the view up by that name.

Tests should cover several things. A direct print with an empty printer name still prompts. Preview opens a wxPreviewFrame that isn't scheduled for destruction. Printing a COrvantaPrintout reports one page, 1 to 1. The photometry windows are children of the view at the cascade offsets, and the view's background differs from the window colour.